The virtual module always answers the debugger as fast as the machine allows. Users want to choose, in the options dialog's Ports section, whether it answers at full speed or paces its line like a real 9600 or 19200 baud link. That way timing-sensitive behaviour can be tried without hardware. The choice should be saved with the other port settings.

PortSettings in this header carries only the device text of each port and the useVirtual flag, so the options dialog has nowhere to keep a pace for the virtual module. I add an int virtualPace to the struct, defaulting to 0. Its comment documents the "VirtualPace" key and the allowed values. An int holding the baud rate itself is simpler than an enum. It maps straight onto the combo box item data and onto the integer stored in the settings. The reader has to be strict: 0 means unpaced, 9600 and 19200 pace the line, and any other stored value, from a hand-edited file for example, reads as 0.

Beyond the header, ReadPortSettings and WritePortSettings need to handle the key. The dialog needs a combo box that falls back to the first item when findData misses. ShowDebugger needs to pass the pace to the virtual module, which probably needs a new SetPace. Tests should pin down a write/read round trip of 9600 and 19200, and check that a missing key or a stray value such as 4800 reads as 0.